No test in the simulated-module suite produces a screenshot of the main window once every read has finished. A saved image is wanted so reviewers can see the whole populated window, error cells included, without running the application against a module.

The SimulatedModule tests click buttons through the harness and check text fields and the monitor output, but none of them keeps a visual record. I want a test that clicks the four read buttons Command12, Command22, Command20 and Command7 in turn, letting each settle, then grabs the window as a QPixmap and writes it to a PNG. Before the grab I assert that CH5 reads "错误". That way the picture is known to be taken after the reads have filled the form, not while it is half-updated.

For the output location I use a "pictures" directory beside the test executable, found through QCoreApplication::applicationDirPath. This avoids depending on the current working directory. I create it with QDir().mkpath, which does not fail if it already exists. I wrap the save in ASSERT_TRUE so that a failed write shows up as a test failure. That needs the QCoreApplication and QDir includes.